The font preview strip under the screenshot has a fixed size and draws everything in a single colour. Glyphs past the right edge are lost, and so is any cell row that falls below the strip's fixed height, descenders included. Shaded (2-bit) fonts lose their grey levels, so the user cannot see what the font really looks like. The strip should show every glyph whole and in its true shades, and scroll when it gets bigger than the space it has. There should also be a simple way to tell the user, briefly in the status bar, things they need to know but need not answer.

Right now the main window keeps the preview as a plain PictureBox, built at a fixed 520 by 112 with a black background. It sits inside a ScrolledPicture that is pinned to a height of 112, and drawFontStrip paints into it through DrawFontPreview using the classic session's font. A fixed-size surface can only clip. The font-command tests even state that "pixels beyond the strip are dropped", and the last glyph of a 70-glyph row is cut at the right edge. The drawing routine only knows the classic font, so it cannot show shades.

I am adding a dedicated FontStrip widget that sizes itself to its contents: 70 glyphs a row, and as many rows as the font needs, each whole. ShowFont takes the classic font and, when there is one, the exact font, so shaded glyphs can be drawn at their grey levels. ScrolledPicture suits a picture of fixed size. A widget that resizes itself fits QScrollArea better, so the header now exposes fontStripView() as a QScrollArea and forward-declares it, and fontStrip() returns FontStrip&. The view gets no frame, a black Window palette so the area around the strip matches, and a fixed height of FontStrip::kMinimumHeight. Tall fonts scroll inside it, and the window layout keeps its shape.

Edge cases: cells taller than the strip must be shown whole, not cut, so the old "dropped" test case becomes one that expects pixels at rows 111, 112 and 199. Pixels in the last column of each row must appear too. Since FontStrip is not a PictureSurface, WhitePixels in those tests becomes a template. Any caller of fontStrip() or fontStripView() that relied on the old types still needs a look.

Separately, I am adding showNotice, which puts one line in the status bar for 15 seconds for things the user should know but need not answer. The new window test loads a 2-bit font of 150 glyphs, 14 by 16 in a cell, with a descender in the last row. It checks that the strip is 70 × 15 wide and still kMinimumHeight tall, and that the last glyph of the first row reads grey 85, 170 and 255 where its pixels are set.